The viewer-role check in the plant service test still tries to delete from journal_lines, which is now a view over journal_entries. The test should prove that a read-only viewer cannot change the journal where rows are actually stored, and cannot write through the view.

Today the viewer block connects as the viewer, expects the SELECT on stendzorva.stands to succeed, and expects a DELETE on stendzorva.journal_lines and a CREATE TABLE to fail with 42501. journal_lines is no longer a table. It is a view joining journal_entries with the word tables, and its insert path is a trigger that writes into journal_entries. A refused DELETE on the view therefore says little about whether the stored rows are protected. I point the DELETE at stendzorva.journal_entries, the partitioned table that holds the lines.

I also add an INSERT into journal_lines that sets only stand_name. The privilege check should reject it with 42501 before the trigger runs, so the sparse column list should not matter. It is worth checking that the trigger function is not security definer, because the viewer could then write past the view's grant. The SELECT on stands and the refused CREATE TABLE stay as they are. The tests pin the exact sqlState, not just failure, so a constraint error cannot pass as a permission refusal.